The cluster workload of the benchmark can only measure pairs: N senders on the first relay node, each talking to its own receiver on the second. It has no way to measure a broadcast that crosses nodes, where one sender on the first node reaches many receivers on the second. That is the case where cluster forwarding cost matters most, and today it can only be measured on a single node with fanout. I want `cluster --receivers M` to run exactly that cross-node broadcast and report the CPU of each process per delivery. The usage text should describe the new option.

Today `main` reads the workload name and sets `s.senders` from `--pairs` for pairs, cluster and phantom, and from `--receivers` only for fanout. Any clustered run sizes its identities as `2 * s.senders` and dispatches to `bench::runPairs`, because the pairs/clustered branch takes every clustered workload and the fanout branch only takes `fanout`. There is no path from `cluster` into `bench::runFanout`, so a cross-node broadcast cannot be expressed even though the fanout runner already does the one-sender, many-receivers bookkeeping.

I'll compute one `fanout` flag that is true for the fanout workload, and also for cluster when `receivers` is among the parsed values. That flag then drives three places. It sets `s.senders` from `--receivers`. It picks the identity count `s.senders + 1`, one sender plus M receivers, instead of `2 * s.senders`. And it chooses `runFanout` with the fanout floor of `sealSeconds + openSeconds / s.senders`. The fanout branch has to move ahead of the pairs/clustered branch, because `clustered` stays true for a broadcasting cluster run and would otherwise send it to `runPairs`. I prefer this to a separate workload name because `clustered` has to stay true, so that the private nats-server and both relay nodes are still started. Adding a new name would mean threading it through every `clustered` check. Phantom keeps its pairs behaviour because the flag only looks at `cluster`.

There are edge cases. If someone passes both `--pairs` and `--receivers` to cluster, `s.senders` is taken from `--receivers`, since that assignment runs after the pairs one, and the run is a broadcast. In the fanout runner, sequence numbers from `Arrivals::arrived` and the shared `runUntil` loop, which replaces the inline stall logic in `runPairs`, probably let it track completion per message and respect `--stall` the same way. I still need to check that `runFanout` places the sender on the first node and the receivers on the second when running clustered, the way `runPairs` splits senders and receivers. If it doesn't, the measurement would not cross nodes, and that placement needs a look before I trust the numbers.

A test should pin down several things. `cluster --receivers M` should ask for M+1 identities and take the `runFanout` path. Each message should count M deliveries with none lost or misdelivered. The floor per op should follow the fanout formula. Plain `cluster --pairs N` and `phantom` should still request 2N identities and run pairs.